There is no way to go back over a game once it is finished, or over a game opened from a file, to see how each move compares with the Expert's choice. Players want a menu command that reviews the game so they can learn from their mistakes. An unfinished game should be refused, with the reason given.

CreeMenus builds the game ("partie") menu. The Hint item is followed by a separator, then Statistics. Nothing offers a review of a game that has been played. The review needs its own entry point. It belongs in that same menu, after the separator and just before Statistics, because both look back over games rather than act on the current turn. I am adding an "Ana&lyser la partie..." action through the same item() helper, with no shortcut, and connecting it to a MenuItemAnalyserClick slot. The header declares a MenuItemAnalyser pointer for it.

The action must not be usable when there is nothing to review. So MetAJourCommandes enables it through AnalyseDisponible(). That is true once the game is over, or when the game on screen came from a file, which a new partieOuverte_ flag records. The review logic itself probably lives in main_f_review.cpp, and it should refuse an unfinished game with its reason. A test should check that the menu item exists and follows that availability rule, and it should use the smaller BudgetRevue so the search stays fast.